Reading a profile catalogue today opens whatever path it is given and reads all of it. A FIFO can hang the tool, a device or huge file can exhaust memory, and a profile's extension can name a path outside the output folder. The encode command also writes in place, so a failed write destroys the old catalogue, and it accepts absurd sample rates, bit rates or channel counts. Catalogues should be read only as small regular files, with path-like extensions and out-of-range numbers rejected, and written so that a failed write leaves the old catalogue intact.

Right now ReadCatalogueFile opens the name with QFile and calls readAll. The command-line tool has its own ReadFile that does the same thing. Neither checks what kind of file it is or how big it is. The output-file code already has a place for a bounded reader, so I'll put ReadSmallFile there. It opens with O_NONBLOCK so a FIFO with no writer doesn't block, fstats the open descriptor, and refuses anything that isn't a regular file or is over the cap. It also reads up to one byte past the cap, so a file that grows during the read gets refused too. On the Qt side I'll wrap it as ReadCatalogueSource with a 4 MiB limit and the error text "cannot read PATH: why". Both ReadCatalogueFile and the tool's Decode and Encode will use it, which lets the duplicate ReadFile go.

ParseCatalogue will reject a FormatExt that contains '/', '\\', "..", or control characters, since the extension ends a file name in the output folder. ProfileValuesProblem will range-check the sample rate, bit rate and channel count. It skips empty or non-whole numbers, because ProfileOptions already reports those. Encode will call it for each profile and then write through TOutputFile using Open, Write and Commit, so a full disk leaves the existing catalogue in place. Tests should cover a FIFO, a directory, an oversized file, "../x" and "a/b" extensions, and rates just inside and just outside each bound.